Two test suites that drive the real client program each set up the same sandbox by hand. In each, the fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temp dir and creates the registry folder. Each also builds its own copy of the default client settings (user, log paths, debug trace). The copies have already drifted in shape, and any change to the sandbox has to be made twice. The setup should live in one place that both suites use, with each test's behaviour unchanged.

The program tests' `ZumasetProgram` fixture owns a `test::TempDir`. In its constructor it sets the three XDG variables under that dir and creates `run` with mode 0700. Its destructor unsets the variables. It also offers `registryFile()` and `logs()`, a `BaseSettings()` with user DEKL01, log paths under `Logy` and debug logging on, `Save()` to write settings to the registry, and `WaitUntilServing()`, which polls the control channel's Status for up to 30 seconds while the client runs. The service test's `ZumasetService` repeats the environment setup, the path helpers and the same settings defaults. There the defaults are merged into its `SaveSettings` overload rather than kept as a separate builder.

I want a shared `test::ClientProgramFixture` in its own header that holds the sandbox, the path helpers, `Save`, `WaitUntilServing`, and the default client settings. The service suite's `SaveSettings(Settings)` overlays the defaults onto whatever the test passes in, while the program suite builds them from scratch. So the shared piece should be a function, `WithClientBasics`, that applies the defaults to given settings, and `BaseSettings()` can probably be that applied to empty settings. The program suite then becomes a plain alias, so its existing `TEST_F(ZumasetProgram, ...)` bodies keep compiling unchanged. The service suite derives from the fixture and keeps only its extra setup: the fake `systemctl` in `bin`, `unit()`, `events()`, the helper that returns its environment, `Status()`, and a `SaveSettings(Settings)` that becomes `Save(WithClientBasics(...))`.

Order matters. The base constructor must create and export the dirs before the derived constructor writes into `dir / "bin"`, and the unsetenv in the base destructor still runs after the derived one. The new header has to be added to whatever builds the test sources, which I need to check. Both suites passing as before is the real test. Test bodies in the program suite that call `BaseSettings()` or `WaitUntilServing()` need a look to confirm the shared names match.